When I drag a new subtitle region on the video image with the right mouse button while a run is in progress, the run keeps reading from the old region. The new region should apply from the next frame onward, so I can fix a bad region without restarting the run.

The viewer already lets the user select a region by right-dragging on the "ImageVideo" widget, and viewer->region() reports it. During a run, though, the region is probably captured once when the run starts and then reused for every frame. That would explain why a drag made mid-run is ignored. The fix I want is for the run to read the current region each time it processes a frame. I don't want to restart the run or rescan from the beginning. Already-stored subtitles should stay as they are, and only later frames should use the new area. I still need to check where the run caches the region and whether any per-region state must be reset when it changes.

A test should do the drag inside teacher.onQuestion, only on the first question, from (700, 575) to (20, 400). Then it should assert that the region normalizes to Rect{20, 400, 700, 575}, and that stored() still equals kBothLines.